The check-tool tests repeat scenarios that other tests already exercise, so one behaviour is asserted in several places and every wording change to a report has to be fixed twice. Trim the duplicate so each behaviour is pinned down once and the suite stays lean.

The test RootComesFromTheProgramsOwnPlaceWithoutTheOption builds a TempInstallation and writes a Plain session in the vx2.0b format. It runs Check with only "1br" and "Plain", passing ProgramFileName so the root comes from where the program lives, not from --root. It then compares the whole report text: the date line, "OK, Zyklen: 2" and the SE result, plus an empty stderr. That full report comparison is what makes it costly. Any change to the report layout breaks it next to whichever other test checks the same output. The companion work drops similar overlaps in the demo installation tests, such as the start-without-message test and the viewer, help and dialog clicks that the hilfe tests cover.

I am deleting this test rather than cutting it down to checking the exit code, because a slimmer copy would still duplicate coverage. The catch is that root discovery without --root must stay tested somewhere. I believe a run that starts from the program's own location, probably the demo session walk-through, covers it, but I still need to confirm that before I rely on it. The neighbouring tests, for rejected arguments and for a missing session or installation via --root, stay as they are and keep pinning those paths.